When a confirmation dialog for a write such as cancelling a sale loses its server answer, pressing Escape closes it at once without any warning. The dialog should instead ask before closing, the same way a request dialog does over a lost answer, because the write may already stand on the server.

Today ConfirmDialog::reject only refuses to close while the dialog is busy. Once _mostrarSemResposta has set _semResposta and cleared the busy state, Escape or the window's close button drops the dialog silently. RequestDialog::askBeforeClosing builds its own "nao confirmado / Fechar sem verificar?" question inline. I will move that wording into a static fecharSemVerificar on ConfirmDialog so both dialogs share it, and RequestDialog will call it. I will override done(), not reject(), so every non-accept path is covered. The confirm dialog has to remember the oQue and feminino from SemResposta. It also needs a title, which I will derive by dropping the leading article ("a exclusao da categoria" becomes "Exclusao da categoria"). A _perguntando flag stops repeated Escapes from stacking up questions, and a QPointer guards against the dialog being destroyed while the question is open. Only a "yes" answer actually closes the dialog.

The test, after the answer is lost and the dialog is not refused, presses Escape. It then expects a visible child ConfirmDialog titled "Cancelamento da venda nao confirmado", checks that the flow has not finished yet, and clicks "Fechar". After that the dialog closes with an empty answer and no failure.